A render pass has no way to snapshot its target partway through. A draw that needs to read what has already been drawn, such as refraction or a blur behind a panel, cannot get it. We want a pass to copy a region of its target, as drawn so far, into another framebuffer's colour target. Later draws in the same pass can then sample that copy.

The pass device interface now carries a CopyTarget call, which takes a rect and a destination framebuffer. The replayer hands a new record kind to it, so every implementation of that interface has to implement the call. This file is the recording backend used by the replayer tests. Today it logs each device call as a RecordedCall of some CallKind and has no entry for this one. I add a CopyTarget kind and record the call, reusing the existing fields. The rect goes in `rect`, and the destination goes in `framebuffer`, which until now was only set by BeginPass and EndPass. I extend the field comments to match. Reusing the fields keeps RecordedCall flat, so I add no destination-only member.

The test should pin three things. A record with a null destination never reaches the device. A negative x survives unchanged, because clipping belongs to the GL device and not to the replayer. And the recorded destination pointer matches the framebuffer that was passed in. The new opcode sits just before EndPass in the enum and takes the next record number. The damaged-stream test's bogus opcode moves from 13 to 14 so that it stays invalid.